The plug-in scan is currently bolted onto the project view model: the effects and preferences windows start, cancel and watch a scan through the project itself. QML can also write the in-progress flag directly, so it can claim a scan is running when none is. Scanning should have its own small view model, reachable from the project, that owns the in-progress state, the start and cancel actions and the finished notification. The flag should be read-only to QML. The plug-in list should still reload when a scan ends, and the behaviour users see should stay the same.

At present `ProjectViewModel` does all the scan work itself. `scanPlugins()` hands `scanner_.ScanPlugins` the scanner executable path, the plug-in list and blacklist persistence files, and `DefaultPluginScanFolders()`. It then sets `isPluginScanInProgress_` and emits the change. `cancelPluginScan()` just forwards to `scanner_`. On each tick, `Update()` calls `UpdatePluginScanner()`, which polls `scanner_.Update()`. When an outcome comes back, it resets the outcome, emits `pluginScanFinished`, clears the flag and emits `isPluginScanInProgressChanged`. The property also has a WRITE accessor, `SetIsPluginScanInProgress`, so QML can flip the flag without any scan behind it.

The underlying problem is that this state has nothing to do with the project, yet it adds a property, two invokables, two signals, a setter and a member to an already crowded class. I want to pull all of it into one object that holds a reference to `scanner_` and has its own `Update()`. `ProjectViewModel` then keeps that object as a member and exposes it to QML through a CONSTANT pointer property. CONSTANT fits because the member lives exactly as long as the project.

I could instead make the scan a separate QML singleton. But `scanner_` belongs to the project, and the per-tick poll already runs from `ProjectViewModel::Update()`. Keeping the new object as a by-value member fed with `scanner_` avoids a second owner and a second timer. The tick just calls `pluginScan_.Update()` where `UpdatePluginScanner()` used to be. I'll qualify the property type fully so moc resolves it. Because `pluginScan_` is initialised in the member list from `scanner_`, I still need to check that `scanner_` is declared earlier in the class. It probably is, but a reference to an unconstructed member would be a silent bug. Since the object is handed to QML as a pointer, I should also make sure its ownership stays with C++.

I have to keep the finishing order exactly as it is today: one finished signal per outcome, emitted before the flag clears. A QML handler that reads the flag inside the finished handler would otherwise see something different. Ticks with no outcome must emit nothing. Cancelling should still go through the scanner and end in the normal outcome, so cancel needs no special path in the new object. The flag becomes read-only, so any QML that wrote it must now start a scan through the scan object instead.

Other code has to follow. `AudioPluginListViewModel::SetProject` should connect to the scan object's `finished` signal, reached through `GetPluginScan()`, instead of `pluginScanFinished`. The QML in the effects and preferences windows that calls `Project.scanPlugins`, `cancelPluginScan`, reads `isPluginScanInProgress` or handles the finished signal needs rewriting against the new property. The new class needs the executable, list and blacklist path helpers and `DefaultPluginScanFolders()`, so their headers must be available to it. The new source file needs adding to the build, and `SetIsPluginScanInProgress` goes away along with its definition.

A test should cover the following. Starting a scan sets in-progress and notifies once. A tick with no outcome changes nothing. A tick with an outcome emits `finished` exactly once and then clears the flag with its own notification. The plug-in list reloads its descriptions when `finished` fires. Cancel is forwarded to the scanner.